Opening a large scan in the Qt shell decodes on the interface thread, so the window freezes until the whole file is read. The decode should happen off the interface thread, with progress shown while it runs and the option to cancel the open.

CTraceApp builds the Qt pieces when it runs under Qt: the user services with their image provider, and a QtSession. The document side is now moving its decode onto a worker. CDibDoc::DecodeOffInterface hands the stream to DecodeScan through BackgroundWork().Run and reports a WorkStatus back on the interface thread. So the Qt app has to supply a work runner, just as it supplies the session. I create a QtBackgroundWork next to m_qtSession, in the same branch, and keep it in a new m_qtWork member, so it lives as long as the app does.

I still need to check how BackgroundWork() finds this runner. QtBackgroundWork probably registers itself when it is constructed, the way the session does, and if so nothing else is needed here. If it does not, it needs an explicit hookup. It should also be destroyed after the frames and documents that use it. A test should check that an open under Qt runs through this runner: the status handler gets progress reports, and a cancelled open leaves m_openCancelled set and shows no error box.